The company keying tests only run against the small fixture tables. Nothing checks that common real company names produce the expected keys when the full generated reference data is loaded. A regression in how real tables drive company analysis would go unnoticed. The goal is a test that runs a handful of well-known company names through analysis and key building against the generated data, when that data exists in the build output. It should check the normalised company text, the coy_name and companykey fields, and the company data flag. On a tree where the data hasn't been generated, the test should skip cleanly rather than fail.

The existing CompanyKeys tests work against the company fixture, so the tables they use are hand-built and small. That is good for unit behaviour such as keying twice giving the same keys. It says nothing about the tables users actually get. I want to pin down what analyse_company and build_company_keys produce for familiar names when the full reference data drives them: initials collapsing ("I B M LTD" into IBM), a leading THE being dropped, the ampersand splitting into two name words, and the soundex-style key segments.

The generated data sits under TWINSIFT_BIN_DIR in a DATUK folder. It may not be present in every build, so I check for NAMES.DAT first and call GTEST_SKIP when it is missing instead of failing. Once the file is there, a failed load is a real problem, so I assert that ReferenceData::load returns LoadStatus::kLoaded. This needs std::filesystem, so that header goes in.

I add a separate test rather than extending the fixture class, because the fixture supplies its own tables and this test has to load real ones. I close the existing anonymous namespace and open a fresh one just for clarity. For each case I build a testing::AnalysisUnderTest with default GenerationSettings and mark the company as supplied. I check that the line is classified as LineType::kCompany, then build keys with a comma separator, kPhoneticSoundex and kMatchingPersonal. Using a table of cases keeps the expectations readable, and streaming the input name into each EXPECT tells me which company failed.

The expectations cover four things: the normalised Company text (for example "Marks & Spencer PLC"), coy_name with its trailing comma separators, the fixed-width companykey including its padding spaces, and the third data flag character. That flag is '1' for initialism-like names such as IBM, ABC, ICI and 3M, and blank otherwise. The padded key widths and that flag are the details most likely to drift quietly, so they are worth pinning exactly.